The viewer's benchmarks print each figure as a time plus its ratio to the baseline read of the file. Each benchmark defines its own copy of that formatting. The time line benchmark uses a free function that needs the baseline passed on every call. Two others each carry an identical private report class. These copies can drift apart, and output that should line up across benchmarks could quietly stop matching. I want one shared way to print a figure against the baseline, used by every benchmark, with the printed format left exactly as it is today.

The time line benchmark currently has a local `Print(what, seconds, baseline)` in its anonymous namespace. It formats a line with `"%12.6f s %11.6f x baseline  %s\n"`. Every call site passes `baseline->seconds` as the third argument: the baseline line itself, the engine load, both time line builds, the thread pages, and the repaint and drag figures in mean and slowest form. Two other benchmarks each define a class `CReport`. It holds the baseline and offers `Print(what, seconds)` with the same format string. So the same format exists in three places, in two shapes.

I'm moving the class form into the shared benchmark helper header, next to `MeasureBaseline`, and calling it `CBaselineReport`. The class form is the better choice over the free function. The baseline is fixed once it has been measured, so holding it means each call names only the label and the time. That also removes the repeated `baseline->seconds` argument, which invites passing the wrong number. The header comment gets a line saying it now also prints figures with their ratio to the baseline.

In this file, I delete `Print` and construct `const CBaselineReport report(baseline->seconds)` right after the null check on the baseline. Every call becomes `report.Print(label, seconds)`. Several calls that had wrapped only because of the extra argument now fit on fewer lines. The engine-load call wraps its lambda inside `Time(...)`, so I need to watch the closing parentheses there.

The other two benchmarks drop their `CReport` and use the shared type. One of them passes the report to helpers such as `Load`, `TimePropertyList` and `TimeMethodList`, so those signatures change from `const CReport&` to `const CBaselineReport&`. `Print` is defined inside the class body, so it is implicitly inline. That should mean no multiple-definition trouble if the header ends up in more than one translation unit. The header probably already includes `<cstdio>` for the `std::printf` in `MeasureBaseline`, but that is worth confirming.

Some edge cases carry over unchanged. Dividing by a zero baseline would give infinity or NaN exactly as before, since the shared class divides the same way. The early `return 1` when there is no baseline still runs before the report is built. The free-form `std::printf` lines for row counts, top row and the frame verdict stay as they are. I'm doing similar cleanup in the test helpers at the same time: the duplicated `Merged` helper moves into the shared test header. That is separate from the benchmarks, but it follows the same pattern.

There is nothing new to assert in a test, because the goal is identical output. What matters is that all three benchmarks build against the shared header and that their printed lines stay byte-for-byte the same. That covers the field widths, the two spaces before the label, and the labels themselves. Diffing one run's output before and after the refactor on the same file would confirm it, ignoring the timing numbers.